CGame carries location logic as member functions: using a location, leaving by the location on the player's cell, klimb/descend, enter, showing an arrival, and finding the location here. This bloats the class and ties location behaviour to it. Location handling should live on its own as free operations on the game, with the same results as today.

Today CGame declares UseLocation (0 error, 1 done, 2 refused), LeaveByLocationHere (0 error, 1 done, 2 none there), KlimbDescend, Enter, ShowArrival, UseLocationWith and LocationHere. Callers reach them through the game object: RunCode for the descend, enter and klimb codes, the object trigger path, EndPartyTurn when the exit side is 5, and the location-link test. None of these need private access beyond what other free command functions already use, so I am moving them out to free functions that take the CGame by reference. Those functions go in a locations header, following the pattern of Movement and the other command functions. That is better than keeping thin member wrappers, which would leave two ways to call the same thing.

The return-code meanings must be preserved exactly, because EndPartyTurn tests for 0 and the trigger path tests for falsy. ShowArrival, UseLocationWith and LocationHere are helpers and can probably become internal to the new file. Every caller has to include the new header and pass the game explicitly. Other code that calls these members still needs a look. The existing LocationLinkTypes test should still return 1 from UseLocation(*game, 1) and land on the same map and coordinates, which pins down that behaviour is unchanged.